When a picture or cache file is staged and recording it afterwards fails, for example because memory runs out, the temporary file already written stays on disk untracked. Nothing cleans it up. Staging should never leave behind a file it cannot account for.

Today `StagedCacheFiles::stage` calls `writeContainer` with a local `temporary` path. Only after the file exists does it `push_back` the entry into `staged_`. If that push throws, for instance with `bad_alloc` when the vector grows, the temporary file is already on disk. No entry names it, so whatever cleans up staged files on abort or destruction never sees it. I will reserve the entry first by emplacing a `Staged` with an empty temporary and the target, and let `writeContainer` write straight into `staged.temporary`. If the emplace throws, no file exists yet. If `writeContainer` returns an error, I pop the entry.

`parentExists` must still be computed before the emplace, because it compares against `staged_.back()` and would otherwise compare the new entry with itself. The reference stays valid because nothing else grows `staged_` during the write. I still need to check two things. First, the cleanup path must tolerate an entry whose temporary is still empty, since `writeContainer` might throw rather than return an error. Second, `writeContainer` probably removes its own temporary on failure. A test should make the bookkeeping allocation fail and assert that no temporary is left in the directory.